Test window doubles that watch activity lines still override the old activity hook on the window system. The activity list is now a log object owned by the window system that announces each added line, so these overrides no longer see anything. The tests that restore a moved file after the second wait and kill the session after a data write must keep reacting to activity lines.

SourceRestoringWindows and SessionKillingWindows both override AppendActivity. Each forwards to RecordingWindows and then inspects the line. The first counts lines starting with "Waiting for " and, on the second one, schedules a rename of the away file back after 300 ms. The second calls its kill callback once, on the first line starting with "Wrote Data". ReportActivity now calls Activity().Add on the window system. RecordingWindows and CliWindows no longer declare AppendActivity, ActivityCount or ClearActivityList, so these overrides no longer compile, and they would never be called anyway. The fix is to move each check into the constructor as a connection to ActivityLog::lineAdded, the same way RecordingWindows now records lines. I could reroute things through RecordingWindows, but subscribing to the signal keeps the doubles independent of it.

The base constructor runs first, so its recording connection is made before the subclass one. The line should therefore already be in lines when the subclass reacts, which matches the old forward-then-inspect order. The lambdas capture this and use the context-less connect. That is probably fine because the log is owned by the window object and goes away with it, but it still needs a look. The existing ImportRunTest cases that use these doubles should keep passing unchanged.